In a joint-free step, the islands phase hands each worker a fixed range of the body order, computed before the phase. That worker must then step every island in its range through all the sub-steps. When the weight estimate is off, or a worker comes late, the others sit idle while one range drags on, and the step waits for the slowest worker. The islands work should be balanced as it runs: a worker that finishes its own islands should go on to help with islands nobody has started yet.

Today the stepping thread splits the islands into ranges, g_island_bounds, and publishes the phase through physics_run_phase_in_ranges. It sets the "ranged" bit in the phase word, so claim never begins those ranges itself. A worker then runs physics_job_islands over its bodies in its range. That requires physics_pool_threads_running, a check that every pool thread joins each phase, because a missing worker strands its range.

I mean to make islands the unit of work. Each island gets a state word holding the number of the phase it belongs to, a taken bit, and the count of sub-steps done. Each range gets a next-island cursor. The new physics_job_islands(worker, phase) works through its own range first and then tries to take any island not yet begun, by compare-and-swap against the phase number it came for. It returns the number of bodies it finished, so the caller can see when all are done. I considered work stealing within a range's jobs through claim's quarter-splitting. I am not using it, because an island must stay on one thread for every sub-step. With units, the ranged phase bit, physics_run_phase_in_ranges and the threads-running check all go away. Kind widens to 4 bits.

The edge cases are threads left over from an earlier islands phase. The phase number in the unit word, together with g_island_open, g_island_phase and a count of readers, keeps such a thread from taking or reading a later phase's islands while the stepping thread is rewriting them. The main thread needs physics_next_phase_number to stamp the islands before it publishes the phase. Tests should cover a worker that arrives late or never arrives, with the island steps still all done exactly once, and results that match the order-only path when heights tie.